The plug-in list in the main dialog's effect section is cramped. It shows only about nine rows. Now that plug-ins are gathered into folders by what they do, and LV2 plug-ins sit beside VST 2 ones, a long list is hard to browse. Finding one plug-in means scrolling through folders. The tree should be considerably taller, and there should be a way to narrow it by typing part of a plug-in's name or its maker. The rest of the dialog should keep its layout, with the controls below the list moved down rather than squeezed.

Today `BuildControls` sets the dialog to a fixed 351 by 252 dialog units. It places `m_tree` at 96,123 with a size of 186 by 90, inside a group frame at 0,71 that is 168 high and an inner frame at 6,114 that is 103 high. Along the bottom edge sit the start and stop buttons, the buffer label, slider and latency box, and the "毫秒" label, all at y 221. Below them, at y 240, are the top-most checkbox and the status label. Every position is a literal in dialog units, so making the tree taller means shifting everything under it by hand.

Rather than scatter new numbers around, I want one named growth amount, `kTreeGrowth`, set at 90 dialog units. Every affected rectangle is then written as its classic value plus that amount. The fixed dialog height, the two group frames' heights and every y below the tree all get it. Controls to the side of the tree keep their classic places. That covers the effect and pass-through radios, the install, settings, remove and manage buttons, the volume slider and the "效果音量：" label. Those values stay exactly as they are, so anyone comparing against the classic template sees at a glance what moved and by how much.

The search field needs room above the tree. It takes the tree's old top slot at 96,123, with the same 186 width and a height of 13. The tree starts at 138 and is 75 plus the growth tall, so its bottom lands at 138 + 75 + 90 = 303 units. That is exactly its old bottom of 213 plus 90. The gap between the tree and the bottom row stays what it was. A field of 13 at 123 ends at 136, leaving two units of spacing above the tree.

The field is a plain `QLineEdit` with placeholder text saying it searches name or maker, and it has a clear button. Filtering is driven by `textChanged`, so typing and clearing both take effect immediately. The filtering itself lives in the plug-in manager as `FilterPlugins(tree, text)`. That code owns the folder structure and stores each plug-in's maker under its own item role, so I keep the dialog to just wiring the field to it. It still needs a look whether that helper hides folders that end up empty, and whether it leaves the chosen plug-in selected when it gets filtered out. The field gets the object name "search" so tests can find it without a numeric control id. It has no id in the classic scheme, so I pass -1 to `place`.

I considered letting the tree stretch with a layout instead of using fixed rectangles. But the whole dialog is built on dialog-unit rectangles that mirror the template, and the existing test checks each control against its rectangle. Staying with fixed geometry keeps that test meaningful.

The dialog test needs to change to match. It should expect the tree at 96,138 with height 75 plus the growth. It should expect every bottom-row control shifted by the same growth, and the dialog size at 351 by 252 plus the growth. It should also find the "search" child and check it sits at 96,123,186,13. The controls that did not move should still be checked at their old values, which pins down that only the intended parts shifted.